Stopping a stream can hang when the server has stopped reading. The stop still tries to hand over the last partial piece and the encoder programs' tail, and a blocked send holds it until the normal send limit runs out. The programs' tail can also take up to its full wait twice, once per program. When that last send then fails, the stream reports an error and fires a failure event, though the user asked it to end. A stop should come back within about a second whatever the server does, and a cut-off ending should not count as a stream failure. A destroyed stream should raise no events at all.

Today `stop()` sets `cancel_` and `quit_asked_`, calls `cancelExchanges()` so that title, listener or login requests do not hold it, and posts the quit. The worker then runs `finishStream()`: `processData()`, then `finishPrograms()`, then a last `send()`. `finishPrograms()` gives the pre-processor `kTailTime` (5000 ms) and then gives the encoder its own `kTailTime`, so the tail alone can take up to twice that. `cancelExchanges()` leaves the audio's own sends alone. A server that has stopped reading can therefore block the last send until the ordinary send limit runs out, and `stop()` waits for the worker the whole time.

I want one short grace, `kStopGrace` of one second, that covers everything still left to go out, including a send that is already blocked. The server side gets the pieces for this: `limitSends(grace)` pulls a `Cutoff` in, and `sendDeadline()` gives the deadline of a batch that starts now. `sendFifo` becomes non-static and uses that deadline. On the stream side a small `limitSends()` helper fetches the current `connection()` and applies the grace. I call it everywhere a stop can begin: next to `cancelExchanges()` in `stop()`, in the deferred-stop branch taken from inside the command loop, and in the destructor.

The programs' tail has to fit inside the same grace, or the grace means little. So `finishPrograms` takes a `tail_time`. It measures elapsed time with `GetTickCount()`, and both programs draw on one shared budget, so they can no longer add up to twice the wait. `finishStream()` passes the smaller of `kTailTime` and the time left on the send deadline, or zero when there is no connection. `restartPrograms` keeps `kTailTime`, since a title change is not a stop. It now shares that time between the two programs, which I think is fine. I could have added a separate timer only for the stop, but the send deadline already measures the right window, so I tie the tail to it.

If the grace cuts the last send, the worker comes out of the loop with an error, usually ServerStalled. It should not go through `fail()`, because the stream was ending anyway. In `run()`, when the error is non-empty and `quit_asked_` or `deferred_stop_` is set, I write a console line saying the end of the stream could not be sent, skip that line when `ending_quietly_` is set, and clear the error. The normal stop path then continues. The catch is that a real failure racing a stop is treated the same way. That seems acceptable, since the user asked for the stop.

The destructor sets `ending_quietly_` only after it drops the lock, and only when the worker is joinable. A worker that sees `quit_asked_` early could raise an event on a stream that is being destroyed. I move the assignment to the very top, before the quit is asked, and make `raise()` check `ending_quietly_`, so no observer call can slip through during teardown. The header comments for `stop()`, `finishPrograms` and `ending_quietly_` need to say the same.

Tests should use a fake server that accepts the connection and then stops reading. With it, `stop()` should return in roughly a second, not after the full send limit. No failure event should fire, only the normal stop event. The console line should show up for a stop and not for destruction. A deferred stop from a statistics listener should get the same bound. Destroying a stream with a live worker should raise no event. A further test should check that the two programs together wait no longer than the `tail_time` they are given.